The crawl entry points report their outcome as bare integers: 1 for ended, 0 for abandoned or refused, -1 for busy. Callers compare against magic numbers, and only comments explain them. The outcomes should be named values that the compiler checks, so callers cannot misread them.

Right now CrawlRun::RunCrawl returns 0 when ReadCounterRanges or ExpandStartUrls refuses. Otherwise it falls through the catch-all to EndSequence and returns 1. CrawlEngine::StartDownload adds -1 when a run is already going and 0 when CheckStartSettings fails, and passes the run's int through. The CLI main tests "== 1". The meaning of each number lives only in header comments. I want two small scoped enums in a shared header. The run result has ended and abandoned. The start result has ended, refused and busy. A scoped enum is better than named int constants because it does not convert silently, so any leftover "== 1" comparison breaks the build instead of compiling.

The engine maps an abandoned run to refused, which keeps today's 0 behaviour and the CLI's kExitRefused. DownloadRunner, CrawlRunner and main have to switch their signatures and comparisons too. While I'm in these headers, WebClient and its options move under net::, and the file helpers I call are qualified as platform::. A test should check that a bad counter range gives refused and a normal run gives ended.